When a save of a file's ID3v2 tag fails or is refused, for example because the file is read-only or locked, the file's ID3v1 tag still gets the new values. The file ends up half-changed. A refused file should be left exactly as it was, with both tags unchanged.

The editor test FailedContentSaveIsLoggedAndTheRowKeepsItsCells expects the current behaviour. After a failed content save it finds one log row, the row's title cell still "b title", and the TIT2 frame still "b title". It also expects the ID3v1 title to read "Locked", the new value. So the ID3v1 step runs apart from the ID3v2 save and still writes when that save fails. I want the file refused as a whole. The changed ID3v1 block becomes part of the save plan, and the same replace that puts the new ID3v2 tag in place also writes the file's last 128 bytes. Then a failed replace leaves both tags alone. Keeping a separate ID3v1 write that only runs after a successful ID3v2 save would be a second change to the file that can fail by itself, so I do not choose it.

In this test I change the expectation so the ID3v1 title stays "b title" and rewrite the comment to match. The matching form-info test for a read-only file needs the same change: its name and its check should say the ID3v1 title keeps "ro title". The fuzz target's promise also tightens. A failed or refused save must leave the file byte for byte as before. After a successful save, of the ID3v1 block only the title and comment bytes may differ. One other test still expects an ID3v1 tag on a file whose ID3v2 save failed, and I need to check it against the new rule.